Each request sent through the RTS message channel pays far more to wake the waiting threads than the exchange itself takes. A message costs a sleep and a wake on the worker side and again on the sender side. Changes come in bursts: one change, then its file states. That puts this cost on every traced context change. Round trips should finish close to the exchange time, with timeouts and failure reporting behaving as they do now.

Today `CRtsMsg::SendMsg` takes a ticket from `m_next` into `m_queued` and signals `m_requestEvent`. It then blocks right away in its timed wait, split into halves of `timeoutMs`. The worker in `Thread()` wakes on the request, runs `Exchange()`, signals `m_threadResponse` and goes back to waiting. The exchange takes tens of microseconds, so both threads almost always sleep just before the thing they wait for happens. The wake-ups are the real latency. I would rather not replace the events with pure spinning, because that burns a core while idle and changes how timeouts work. Instead, each side polls briefly before its usual wait. The sender watches for the answer for up to about 300µs. The worker, after answering, watches for the next request for about 100µs. Both loops yield, so on a loaded or single-core machine the other thread can still run.

To see an answer without the event, the worker records the ticket it served in a new atomic, `m_answered`, copied from `m_taken`. It must store this before `SetEvent`, so a sender that sees a match knows the exchange is done. Matching on the ticket and not a flag keeps a late answer to an earlier request from counting. When either spin ends, with or without success, the code falls through to the existing wait. That wait should then return quickly because the event is already set, though whether these events auto-reset still needs a check. Timeout handling is left as it is. The header needs the new member. Tests should check that many back-to-back messages each get their own answer, that timeouts still fire when the worker stalls, and that the threads are not busy while idle.